The table reader for our XML binding generator gives an attribute only a default. Some schema attributes need more than that. A field sometimes has to take a particular value as soon as its element begins. That value stands for an element that lacks the attribute, and for a bool, for text that is not a boolean. An enum sometimes has to report a value missing from its enumeration and map it to a chosen ordinal. A float default also needs to be given exactly, by its bits, when no short decimal text gives it. The table format should be able to state all three, and bad entries should still be rejected with clear messages.

Today the attribute line takes only "default" and "hash". CheckAttribute switches on the type. Texts and string lists reject any default. A bool gets "false" or must be "true" or "false". An enum's default is looked up in its enumeration and turned into the C++ name built from CppName("T" + Name) and the value. Anything else falls through to the number check, with "0" when empty. The resolved default lives in attribute.Default, and the generator writes it straight into reset statements and conversions. There is no way to say what a field becomes when its element starts, and no hook for an enum's unknown values.

I plan to add two options to the reader, "occurred" and "unknown", stored in the new Occurred and Unknown fields of TAttribute. An occurred value has to be checked and resolved exactly like a default: bool spelling, enum name lookup, and numbers. So instead of repeating the switch I pull the resolution out into ValueExpression(item, attribute, value, what). It returns the C++ expression for either, and the "what" word makes the error read "the default of …" or "the occurred value of …". An empty occurred value means "leave the field as it is", so I resolve it only when it is given, while Default is always resolved. The helper uses attribute.Line for its failures, so it does not need the local line variable.

The float-by-bits case belongs in the same helper, because it applies to both defaults and occurred values. When a float value starts with "0x" it must be exactly 18 characters, "0x" plus 16 digits. It becomes std::bit_cast<double>(uint64_t{…}). This relies on IsNumber already accepting hex text, which I should confirm. The header generator then has to include <bit> when a default uses std::bit_cast. It only scans Default for that, so an occurred value given by bits would probably miss the include. I should either check Occurred there too or decide it cannot happen.

Unknown only makes sense for an enum, and it is a plain ordinal, so I reject it on any other type or when IsNumber fails. Texts and lists now reject an occurred value as well as a default, with the same "texts and lists start empty" message. Writing units still allow only text and enum attributes. One edge is an enum value that is not in the enumeration. It falls through to the number check just as before, so a numeric ordinal is still allowed for a default or an occurred value. Another edge is the bool message, which still says "defaults to" even for an occurred value. That is acceptable wording for now.

Outside the reader, the generator uses Occurred as the fallback in XmlStrToBoolDef, and with Unknown set it emits StrToEnumReported with the given ordinal. It also needs a preset path for child elements that carry occurred values. The format comment and TAttribute documentation describe both options.

Tests should pin down a few things. An enum occurred name resolves to its C++ name. A bool occurred value is used in the conversion. An 18-character 0x float produces the bit_cast expression and the <bit> include, and a shorter one fails. Unknown on a non-enum or non-number fails. Occurred on text fails. The error text names "occurred value" when that value is not a number.